When the user quits while an export from the menu is still writing its file, the quit ignores the export entirely, so the program can end with the export's file thread still running. A quit should wait a bounded time for an in-flight export to finish, or stop it. An export a quit stopped should show no alert.

Today the delegate gets the reminders and cloud sync but has no way to know about an export. transferContext builds a DiaryTransferFlowContext straight from the graph and returns it as a temporary, so runExportFlow has nothing through which to register with the data-operation guard or learn that a quit wants it to stop. The flow and delegate now accept a guard, so in start I hand the delegate &graph.dataOperations(). In transferContext I build the context as a named local, fill in dataOperations and exportWriteStep, and then return it. I am not adding constructor arguments to the brace list. That keeps tests of the flows alone, which leave both fields empty, working unchanged.

m_exportWriteStep is set through setExportWriteStep, and it must reach the service, to be told on the file thread. A child-process test should drive a real export from the menu. It should quit once the temporary file is written, once letting the export finish and once with the file thread blocked until a stop is requested. It should also try a SIGTERM quit. In every case the program's objects must be gone afterwards.